The app checks the store's data version every second so that it can tell whether anything changed. Today each check prepares and finalises a fresh SQLite statement. That is needless work on a hot path. The check should stay cheap and correct, and it must not leave a read open between calls.

Right now `dataVersion()` goes through `readRow` with "PRAGMA data_version". That compiles the statement on every call, steps it once, and throws it away. The timer refresh now asks for the data version on every tick, both before reconciling and to decide whether reconciling can be skipped, so the repeated prepare is pure overhead. I'll keep one prepared `SQLiteStatement` as an optional member, `dataVersionStatement_`, and emplace it on first use while under `withLock`. Each call then resets it, steps it, reads column 0 through `RowReader`, and resets again.

The second reset matters. A cached statement left mid-step can keep a read open on the connection. That could hold up other work and could even freeze the version the next call sees. I need a `reset()` on `SQLiteStatement`. The member also has to be declared after `connection_`, so that it is destroyed and finalised before the connection closes. Tests should pin down two things. Repeated calls stay stable when nothing is written. The value changes after another connection commits.